The interruption test for the command-line tool covers only a run that is stopped: by Ctrl+C, by a closed terminal, or by Ctrl+C twice. It does not cover two common cases where a long run should not stop. One is a run started under nohup, which a closed terminal must not end. The other is a run whose output reader has gone away, such as a pipe into a pager that was quit. In both cases the run should finish every page and exit with status 0. The test should hold the tool to that.

Today interrupted_everyPageWholeAndListed starts vornetad-cli directly through QProcess with remove --site on a folder of generated pages. Once p0.html has changed, it sends the listed signals. It then expects one of two outcomes: a crash exit when two signals were sent, or exit code 130 with stderr starting "vornetad-cli: interrupted;". Every page must be whole, either untouched or with the ad block removed. Some pages but not all must be done, and the printed list must match the done count, or be one short after a hard stop.

The two new cases need control over the process before the tool starts. For nohup, SIGHUP must already be ignored when the tool execs, because that is how nohup hands it over. For the vanished reader, the tool's stdout must be a pipe with no reader. QProcess cannot set either of these directly. So I start /bin/sh -c with a prefix taken from a new start column and then exec the tool, passing kCli as $0 and the folder as $1 so that no quoting is needed. I use exec so that the shell's pid becomes the tool's pid. That way cli.processId() still names the process that kill must reach. With an empty prefix the three old rows behave as before. For nohup the prefix is "trap '' HUP;", which the exec passes on as ignored.

For the broken pipe, I create a pipe in the test and close its read end at once. A child process modifier then dup2s the write end onto descriptor 3 in the child. The prefix "exec >&3;" moves the shell's stdout onto it, so every line the tool lists hits a pipe with no reader. The parent closes its copy of the write end after the start. Descriptor 3 is chosen because QProcess owns 0 to 2. dup2 leaves the new descriptor open across exec, which the redirect needs. This row sends no signal: the test still waits for p0 to change, then just waits for the end.

The expectations split on one flag, finishes, which is true when the prefix mentions HUP or when no signal is sent. A finishing run must exit with code 0, and done must equal count. The listing check cannot hold for the exec row, because stdout never reaches QProcess and listed reads 0. So I accept any count when the prefix starts with exec. The stderr text is only checked in the interrupted branch, so the finishing rows do not depend on it.

What the tool itself must do still needs a look. If it installs a SIGHUP handler without checking the inherited disposition, it overrides nohup and stops early. If SIGPIPE keeps its default, the first listed line kills it. And if a failed write to stdout is counted as a problem, the exit status becomes nonzero. The tool probably has to leave an ignored SIGHUP ignored, ignore SIGPIPE, and treat a gone reader as no reason to stop or fail. I will check the signal setup and the line-printing path before relying on the test.

The test should pin down four things for the new rows: all pages are done, exit code is 0, no page is half written, and no temporary file is left behind. The last holds because the folder listing must contain only the pages. The old rows keep their partial-done and exact-listing rules unchanged.